Property queries and property changes that the HAL makes on our audio device can interleave with a format change in progress. A format change can come from another HAL thread or from a kernel event handled on the run loop. When that happens, a caller may read a mix of old and new settings (sample rate, channel counts, stream formats, latencies), or two changes may cross each other. Every HAL-facing property entry point that reads or changes the device's settings should see one consistent settings state. The I/O thread must not be made to wait.

Today the driver's device and stream property entry points go straight through to the shared table code. These are onDeviceGetPropertyInfo, onDeviceGetProperty, onDeviceSetProperty, onStreamGetPropertyInfo, onObjectHasProperty, onObjectIsPropertySettable and onObjectGetPropertyDataSize. Each resolves the device, takes a reference, calls getPropertyInfo or setProperty, and releases. Nothing orders those calls against a format change. The device already has a FormatTurn guard and a formatTurnIsOurs check, so format changes themselves are serialized. The readers and the HAL-initiated setters are not, so they can observe or apply settings while another thread sits in the middle of a change.

I want every one of these paths to hold the format turn for exactly the span of the table call. FormatTurn is protected inside ZmOSXDevice. Rather than widen it or make the driver a friend, I expose a small public SettingsTurn that only owns a FormatTurn. Its comment states the contract: use it on HAL threads that read or change the settings in force, and never on the I/O thread. The rule matters because the I/O thread must never block behind a rate change. Keeping the public type minimal means the driver cannot reach into the rest of the turn machinery.

I could take the turn once in withDevice or resolveObject, which would cover everything at once. Those helpers probably also serve paths that don't touch settings, and a blanket lock there would widen the critical section around reference counting and lookup. So I scope it explicitly. Inside the withDevice lambdas, the guard lives for the lambda body. In the functions that do their own decReferences, I put the call in an inner block so the turn is released before tracing and before the reference drops. Tracing then runs outside the turn, and the device is still referenced while the turn is held.

Edge cases need some thought. setProperty for a rate or format change probably takes FormatTurn itself further down. So I have to check that FormatTurn is reentrant for its current owner, which is what formatTurnIsOurs suggests. Otherwise wrapping onDeviceSetProperty deadlocks on itself. The same goes for any getter that triggers a refresh that internally takes the turn. A kernel event on the run loop that takes the turn while a HAL thread waits must not, in turn, call back synchronously into a property getter on another thread that this HAL thread is blocked on. That ordering still needs a look. The early-return paths in the onObject functions happen before the guard, so they are unaffected.

I also still need to look for other entry points that read settings, such as a plain onStreamGetProperty, stream set, onObjectGetPropertyData and onObjectSetPropertyData. They should get the same treatment if they reach getPropertyInfo or setProperty outside the lines I'm editing. The I/O procs must stay untouched.

A test should pin down four things. First, a getter racing a rate change returns either the full old or the full new set of rate, channel and latency values, never a mix. Second, a HAL set of the sample rate from one thread while a kernel-driven format change runs completes without deadlock and ends in a consistent state. Third, a set that re-enters the turn on the same thread does not hang. Fourth, the I/O thread timing does not stall during a format change.